The logger helper header and its main class are named for "actions", which no longer fits what they do: they hold the logger operations (connection check, reflash, clock read and write, firmware version) that the rest of the code drives. I want the class renamed to LoggerOperations with a matching header, and every user updated, including the parsing tests. While every file is touched anyway, the sources should also be brought back in line with the project's formatting style. No behaviour should change.

This test file checks the free parsing helpers that sit beside the logger class: isValidIPv4Text through a table of address strings, and clockWriteRecord through valid and impossible date and time pairs. It uses none of the class directly. Its only link to the rename is the include of the logger header. So the one real edit here is to point that include at the renamed header. The free functions keep their names and signatures, so nothing else in the tests needs to change for the build to work.

The rest of this file is formatting. In the IPv4 table, the trailing comments are realigned so they line up within each run of neighbouring entries. The list of impossible clock cases is reflowed to four pairs per line, which probably reflects a wider column limit in the formatter settings now in use. Elsewhere the same settings break some over-long lines and put short case labels on one line. I am applying the formatter rather than editing by hand, so the style comes out the same across all the touched files. I keep the table contents exactly as they are, including the blank-laden address, the empty mask and the impossible dates such as 29/02/2026 and 31/04/2026.

Elsewhere, the class definition, its constructor and its member definitions take the new name, and RemoteFormat's constructor and stored reference take it too. The relay test fixture now holds a LoggerOperations member but keeps its own suite name, LoggerActionsOverRelay. Any remaining include of the old header still needs a search. No test gains new expectations: the existing IPv4, clock and firmware-version tables should pass unchanged, and that is what shows the rename and reformatting left behaviour alone.